Opening and saving documents loses data or fails in ways the user cannot see. A file containing NUL bytes opens cut short at the first NUL, and saving then truncates it on disk. Saving a file that was deleted on disk fails with backups on, because the backup copy cannot be made. Save As can write a lower-cased name that replaces another file without asking. Backup and autosave files are overwritten without asking. Error messages never say why a write failed. When an autosave is newer than the file being opened, the user should be offered the recovered text.

Right now loadInto checks the size with QFileInfo against a local kMaxDocumentBytes and then calls textfile::load, which returns only a bool. Any other failure becomes "Cannot open file", and NUL bytes are not handled at all. The text stops at the first NUL, so a round trip of "a\nb\0c\n" writes back only "a\r\nb". Every write path also shows a bare "Cannot create file" with no cause. Save uses copyFile for the backup even when the original is gone, so return code 1 blocks the save entirely.

The textfile layer now reports a LoadStatus (Ok, CannotOpen, TooLarge, ZeroBytes) through fileio::readRegularFile, which takes the size limit and reads in one step, and it offers a loadFailureMessage. That lets me remove the local limit and the separate stat. I also want one place that opens a document. Open1Click, ReopenItemClick and the command-line branch of FormActivate each repeat CreateDocWindow, load and AddWindowItem in slightly different orders. I'll add openDocument with a Listing argument. OnSuccess matches Open and Reopen. Always keeps the command-line case listing the window before it loads, as it does today. A ZeroBytes file gets no window at all, because any edit of it would lose bytes. Other failures keep the existing habit of leaving the created window in place. The shared work goes into fillDocument, so loadInto stays as a thin wrapper for its other callers. An optional cannotOpenMessage lets a caller swap in its own text for CannotOpen only.

The RTF branch in FormActivate read with QFile::readAll and had no limit. It should go through readRegularFile with textfile::kMaxDocumentBytes and report TooLarge as "Text exceeds memo capacity", the same as plain documents.

On the save side, save and copyFile now take a reason string. Each message becomes "Cannot create file <path>: <reason>" and is shown through dialogs().error instead of message. Backups are made only when QFileInfo::exists(path) is true, so a file deleted on disk is simply written again. Before overwriting a backup or autosave file I ask mayReplaceSideFile, which defers to filechecks::sideFileNeedsQuestion. A No aborts Save, and in Save As it only skips the backup, whose failures are already ignored. Autosave goes through saveSideFile. It passes the caption as the model file unless the caption starts with '~', meaning untitled, and nothing is on disk to model from. Save As has a subtler problem. The dialog confirmed the typed name, but saveAsPath may produce a different, lower-cased path. So the branch becomes a loop: when filechecks::replacesAnotherFile says the written path would hit some other file and the user declines, the dialog reopens. A successful write breaks out. The cancel and write-failure paths behave as before.

After a successful fill, recovery::pendingRecovery may offer newer text. If the user accepts, the memo takes that text and is marked modified. When the document is CurrentDoc the undo and save commands are enabled through SetUndoCommands(true).

Tests should pin down several things. load returns CannotOpen for a missing file and for a folder, and leaves the output untouched. A NUL-containing file is refused rather than truncated, so the old truncating round-trip expectation goes away. A write denied by permissions reports "Permission denied" as its reason. This has to run under an unprivileged helper rather than being skipped for root. Saving a file deleted on disk with MakeBackups on writes the new text, creates no .bak, and clears the modified flag and Save1. Further cases worth covering are the Save As replace question, declining a side-file replacement, and the recovery offer.